When a DOS program writes to a host-mounted drive that runs out of space, the write has to behave like a full DOS disk. It should return the disk-full error, report a short byte count, leave the file closable and deletable, and not raise a critical error. Programs need this to handle full disks the way DOS programs expect.

I want a test that drives a real full-disk condition. Mounting a small tmpfs (size=64k) as D: gives one cheaply. I create D:\BIG.BIN and write a 60000-byte block. The first write may or may not fit, depending on tmpfs block accounting, so if it returns dosOk I write a second block, which cannot fit. The failing write must return errDiskFull and not some generic access or I/O error. Its done count has to be less than 60000. The write path probably needs to map the host's out-of-space error to errDiskFull and report the bytes that did go through as a short count.

A full disk is different from the write-protected case just above it. That one expects a critical error, but running out of space should leave critical empty. Afterwards dosClose and dosDelete must still succeed on the same file, which shows the handle and directory entry stay usable after the failure. The mount needs tmpfs with a size option, so the fixture's mountAt has to pass that option through.